Leftover working files are cleaned up based on their name alone. A converter decides that any ".part" file in the output folder that no running converter owns was left by one that ended, and deletes it. That can delete a user's own file that happens to end in ".part", or a listed source. It also misses leftovers written to other folders. Cleanup should remove only working files that an ended converter actually recorded as its own, wherever they were written, and leave everything else alone.

Today the fake file system in the tests mirrors the real rule. WorkingName appends ".part", and LeftByEndedRun treats any path ending in ".part" as a leftover unless it is in liveWorkingFiles. The real Windows version parses a process id out of the name instead. Either way, ownership is guessed from the file name, so "notes.2024.part" or "rec.avi.4242.part" can look like a leftover. The real side is moving to a list of working files. WorkingName records each name on that list, finished files come off it through ForgetWorkingFile, and converters ask for LeftWorkingFiles to get the entries that ended converters left behind.

The fake needs to follow that interface rather than keep a name-based predicate. I'm replacing liveWorkingFiles and LeftByEndedRun with two sets. workingList holds this converter's names and gains each name WorkingName returns. endedWorkingList is what tests seed with the leftovers of dead converters, and LeftWorkingFiles returns it. ForgetWorkingFile drops a name from both sets, so a cleaned or finished file stops being reported. I'm also adding an undeletable set, so tests can model files that are in use, and declaring RemoveFolder, so tests can model a user deleting a folder along with its files. Both still need definitions and wiring in Delete. My guess is this goes with the folder-creation change that no longer enters folders by path.

The batch test should pin down a few things. Listed leftovers are deleted even when they sit outside the output folder. User files that look like working names survive. A listed entry that is also a source row survives. A listed entry whose file is already gone causes no harm.